Pressing the zip button in the backup window never makes a backup. Once a destination folder is chosen, the window only reports that the backup is not available in this version and that no archive was created. The button should run a real backup of the source into the destination, and only one at a time. The run should write to the same session log the window keeps. Esc or Quitter during any part of a run, not only during compression, should offer to cancel. A clean backup with automatic closing should quit the window, and the eject option should still work.

Today `CliCBtn3dZip` returns early if `m_running` is set. It tells the user to pick a destination when `m_destinationFolder` is empty. Otherwise it disables `m_zipButton` and calls the `OnRun` callback, or shows `kRunUnavailable` when nobody has set that callback. Nothing in the window supplies a real run, so the program never archives anything. I want the window to own an actual backup run, built in `setupRun` from `FormCreate` after `show()`, and to drop the `OnRun` hook. The button handler leaves this file and goes next to the run wiring, along with the destination check and the `kChooseDestination` text. The same rules must still hold: no destination means a message and no run, and a press during a run does nothing.

The log is the largest piece to restructure. `openLog` reads `logFile()`, clears the text if it is longer than `kLogSizeLimit` characters, chops one trailing newline and appends an opening banner. `closeLog` appends a closing banner and writes the memo's text through `QSaveFile`. The memo widget is therefore the only record. A run that writes its own progress and report lines cannot rely on that. I am moving the text, the size limit and the banners into a separate log object that the window holds as `m_log` and exposes read-only. `appendLog` feeds both that object and `MemoLog`. `openLog` fills the memo from the object's lines, and `closeLog` only asks the object to save. There is one new behaviour: if the existing log cannot be read, the user gets a "Ne peut lire" message, which today fails silently. The banner date text comes from `logDateTimeText`, which still needs checking that it produces the same short date and long time as the old `bannerDateTime`.

`offerCancel` only stepped in while `m_engine->ZipBusy()`. A run is more than the library call, though. Between the compression and the end of the run, the log and report still have to be written, so leaving then would lose them. The cancel question must also come up while `m_running` is true. If the user answers anything but No, `setCancel(true)` is set on the engine. I still need to confirm that the run checks that flag outside the library call too.

`EjectClose` has its own logic: the checkbox, the destination, removable-drive detection and `TDiskEject`. The run needs the same decision at its end, so I am handing it to `m_run` with a `backupRequest()` built from the window's state, and keeping one implementation. The run also needs to know about files held open by other programs. That is why `Services` gains `filesInUse`, and tests inject a fake for it.

Destruction order matters. The run holds the engine, so `m_run` is declared after `m_engine`, which means it is destroyed first. `m_closeAfterRun` probably lets automatic closing wait until the run has fully returned, rather than closing the window from inside its own handler.

The tests should pin down several things. A first press with no destination produces exactly one message mentioning "destination" and leaves the staging folder empty. Once a destination is chosen, a press made from inside the engine's progress callback, while `running()` is true, starts no second run. A clean backup with automatic closing quits the window. `longLogIsDroppedAtOpening` should keep passing against the new log object.